Saving a picture over an existing file currently writes straight to the target name. If the write fails or the program dies partway through, the user is left with a truncated or broken image where the good one used to be. Replacing an image should be all-or-nothing: either the finished new picture is there, or the old file is untouched, with no stray leftovers in the folder.

Today WriteImageFile hands the path directly to QImageWriter. When writer.write fails, it reports the writer's errorString, but whatever bytes were already written under the real name stay there. The fix is the usual one: write the picture under a temporary name, then rename it over the target. I keep WriteImageFile as it is and add a replacing variant beside it, because some callers probably write fresh files and have no need for the extra step. The temporary file has to sit in the same directory as the target, so rename stays on one file system. That means splitting the path at the last slash, handling a bare file name with no directory, and using a hidden dot-prefixed name with a mkstemp suffix to avoid clashes.

mkstemp creates the file with mode 0600. A saved picture should instead get the normal 0666 minus umask, so I read the umask by setting it and restoring it, then fchmod before closing. If WriteImageFile fails on the temporary file, or rename fails, I unlink the temporary file and return an error that names the real path. The header needs a declaration stating this contract. Callers that overwrite existing files still need a look to see whether they should switch. Tests should check that a failed write leaves the original bytes intact and leaves no dot file behind, and that a successful replace ends with the usual permissions.